The sort dialog and the preferences dialog each carry their own copy of the same code. Each has the constants that place the dialog a few pixels right of and below its owner window, and each has the table type that maps a control to its label text along with the loop that looks a label up. Because the copies are identical, they can drift apart. The goal is one shared place for these dialog behaviours, so that both dialogs place themselves and find label text the same way. What each dialog shows and where it opens must not change.

Today SortDialogOpen reads the owner's rectangle with GetWindowRectangle and moves the dialog to the owner's left plus kDialogOffsetX (4) and top plus kDialogOffsetY (22). PreferencesDialogOpen does exactly the same with its own copy of those constants. Both files also declare a LabelText struct and walk their kLabels table in a loop to match a control.

I'll move the positioning into a shared PlaceBesideOwner(dialog, owner) and the lookup into FindLabelText(table, count, control), which returns nullptr when nothing matches. Both live in a dialoggestures header, and that header also provides LabelText so the kLabels tables keep compiling unchanged. For the sort dialog the fallback order has to stay the same. The fixed labels are checked first, and only on a null result do I fall through to the key-title range check against KeyTitles. PreferencesLabelText becomes a direct return of the helper, because its old fallthrough was already nullptr. I'll pass the count as sizeof kLabels / sizeof kLabels[0] rather than template on the array, which keeps the helper plain. The shared placement must keep the 4 and 22 pixel offsets and their order relative to MinimizeWindow in the sort dialog. The preferences file probably no longer needs its parameterfiles include, but I should check that nothing else in it depends on that header before dropping it.

Tests should pin two things. A known control, for example IDC_INPUT_LABEL, must still return its exact text. An unknown control must return nullptr, while a key-title label still resolves through the fallback. Each dialog should still land at owner left + 4, top + 22.